Closing the options dialog by its frame is only checked when no options file exists yet. When a file is already on disk, the frame close must leave it byte-for-byte unchanged and keep the names last saved, not the unapplied typed text.

The colour-bar test types text into P1E, moves TB2G and closes through CloseByFrame. It then checks, among other things, that Name1 is still the fixture's "Red Man" and that nothing exists at d.Path. That covers a first run, where there is no file. A frame close that rewrote an existing file, or wrote the typed name into it, would pass unnoticed. I want the test to start from a saved state instead. Calling SaveOptions first probably commits the controls' default name, "Lava Newbie #1", into Name1 and writes the file, so I keep d.Bytes() as the baseline.

After the frame close, the test should pin four things. The file bytes must equal that baseline. Name1 must still be the committed default rather than "typed, not applied". Colour2 must still reflect the live slider change. The reopened dialog must still show what the controls held. If the close path currently saves, it needs a look and a fix.